The tests for the Win32 profile-string wrapper spend effort checking things the kernel's profile functions already decide on their own, such as what happens when writing into a folder that does not exist, and that section and key names match regardless of case. The suite should focus on what our wrapper actually contributes, so that a failure points at our own code.

Today the fixture drives Put and Get against a real temporary folder. Some tests cover behaviour that really belongs to the wrapper, such as the long-value case, where a value is cut to one less than the buffer size. Two tests only restate what the operating system does. AWriteIntoAMissingFolderFailsQuietly expects Put not to throw, no file to appear, and Get to return the default. SectionAndKeyNamesMatchWithoutRegardToCase expects mixed-case lookups to hit the same line and a rewrite under other capitals to leave one "SavePath=second" line. Neither depends on anything our code does between the caller and the kernel call. If Windows ever behaved differently there, we would not change the wrapper to match, so these tests only add noise.

I am deleting those two tests and rewording the opening comment to say what the program adds: the ANSI conversion and the buffer it reads into. That tells the next reader what belongs in this suite. I keep the missing-file test, because the default value and the file creation on first write also pin down the exact bytes of the file we produce. I keep the long-value test too, since it covers the buffer directly. I still need to check whether the Exists helper in the fixture or temp_folder.h has any other caller, and if none is left I will drop it.